The audio library's tests, and the player tool along with them, do not build on Windows. The bad-input tests measure peak memory with getrusage and sys/resource.h. The lifecycle and engine tests set environment variables with setenv and unsetenv, and none of these exist under MSVC. The tests should compile and run on Windows as well as on POSIX systems, and they should check the same things on both. That way a Windows build of the library gets the same cover against bad files, oversized files and a wrongly set output.

This test file has two POSIX dependencies. The first is peakResidentKilobytes, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. HugeFilesAreRefusedWithoutBeingRead probably compares that figure before and after opening a huge file, to show the file was not read into memory. The second is AnUnknownOutputInTheEnvironmentFailsTheStart. It uses setenv to set PELGRA_AUDIO_OUTPUT to "speakers" and then to "manual", and finally clears it with unsetenv. Windows has neither call. The engine playback test has the same problem with SDL_AUDIODRIVER, so the environment handling belongs in a small shared helper header, not in #ifdefs scattered through each test. I'll call it testenv::set and testenv::unset, and give set the same return-zero-on-success contract as setenv so the ASSERT_EQ(..., 0) checks stay as they are.

For the memory figure on Windows I'll use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS and take PeakWorkingSetSize / 1024. That is a peak in kilobytes, the same unit ru_maxrss has on Linux. Including windows.h defines min and max macros, and they would clash with the std::numeric_limits uses in this file, so NOMINMAX has to come first. psapi.h has to come after windows.h. The test binary probably also needs to link psapi, or a new enough SDK that supplies K32GetProcessMemoryInfo; the build file needs a look.

The player tool has its own POSIX dependencies: isatty in the main file, and termios and sigaction in the Controls header. Those move behind a pimpl and a function outputCanRedraw, with separate POSIX and Windows sources. The tests themselves need no new assertions. They only have to pass unchanged on both platforms, and on Windows that includes the environment variable being set.